Choosing a port and line settings does nothing useful yet. The conversion of the combo box texts into port arguments, the "9600,N,8,1" settings string and the status-bar messages all come back empty, so the port never opens with the chosen settings and the status bar stays blank. The selections need to become a port number, parity letter and data bits, with a clear Chinese message when a text is unusable. The status lines need to read as the design specifies. Typing a port name should show a tooltip naming the serial device it maps to, or saying that no such port exists.

Right now every function in this file is a stub. convertSelection returns a default PortArguments, settingsString returns an empty string, and the four StatusText functions return empty strings too. The header already promises more than that. convertSelection should throw SelectionError for a port outside 0..255 or data bits outside the signed 16-bit range, and settingsString should give "9600,N,8,1". The window also needs a device hint for CboCom_Change, so I am adding three declared helpers: convertPortNumber, convertDataBits and parityLetter. I also need portDeviceText, which returns a single line of text.

The port number comes from the fourth and fifth characters of the text. "COM12" gives 12, and "COMx" gives 0 through NumberReading::leadingNumber. I round that half to even and check the range. I write the check as !(n >= 0 && n <= 255) so that a NaN is rejected as well. Data bits use NumberReading::wholeNumber, because a non-numeric text has to be an error and must not quietly become 0. The range check comes after rounding. The parity letter is just the first character, so an empty text gives an empty letter. The error messages are in Chinese, like the rest of the interface, and quote the offending text.

I could build the status lines from the converted PortArguments, but I build them from the raw selection texts through one shared tail: baud, parity letter, data bits, stop bits. That way they match what the user picked in the boxes, including a data-bits text like "8" as typed. The form is "串口：COM1 打开，…" on open and "串口状态：… OPEND，…" when settings are applied, plus the two fixed closed texts. settingsString, which goes to the port, formats the converted integer with QString::number. portDeviceText catches SelectionError and shows its message, because a tooltip has to explain a bad text, not throw. Otherwise it asks ComNames::resolve for the port and reports "没有发现此串口" when that returns nothing. The window side needs the CboCom_Change slot wired to the editable combo, and that still needs checking.

Tests should pin down several things. "COM1" gives 1, "COM12" gives 12, and "COMx" gives 0. A two-digit read on something like "COM256" fails only if it is out of range. Half-to-even rounding should hold on fractional texts. Non-numeric data bits must throw, and so must values just past ±32768/32767, while the boundaries themselves pass. The settings string should be exactly "9600,N,8,1" for "NONE" parity. The status strings should match the design's characters exactly. The device text should cover the resolved, unresolved and invalid cases.